The concurrency test that changes state and parameters while audio plays writes its thread lambdas with the opening brace on its own line. That does not match the house style of keeping the brace on the same line as the lambda introducer. Bring the lambdas in line so the file reads consistently and passes formatting checks.

In StateAndParametersChangeWhileAudioPlays, three std::thread objects are built from lambdas: audio, stateThread and parameterThread. Each one puts "[&]" on the thread line and the opening brace alone on the next line. The project style, which is probably enforced by a formatter configuration that still needs a look, keeps the brace attached as "[&] {". This is purely a layout fix. The captures, the bodies, the atomics (blocks, stateCalls, parameterChanges, stop) and the audioFault string stay exactly as they are.

I join the brace onto the introducer line for all three lambdas and leave the closing "});" alone. I'm not reflowing the bodies or touching other style points, because that would muddy what should be a whitespace-only change. Other test files may carry the same pattern and should get the same treatment. No new test is needed. The existing test should build and behave as before, since the change alters no behaviour.